Every demo part, and at least one test, carries its own copy of the same helper. Each copy writes a mesh's model, view and projection matrices into its uniforms, together with the model-view, model-view-projection and normal matrices. The copies already differ in their names and signatures, and part four spells the six calls out inline. One shared way to set a mesh's full matrix set is wanted, so the formula lives in one place and cannot drift between parts.

In this file, part one has its own MatrixSet struct and a storeFullSet helper. The helper computes mv as v times m and stores mMat, vMat, pMat, mvMat and mvpMat, the last as (p·v)·m. It stores nMat through the local normalMatrix. Part two's storeMatrixSet, part three's storeMatrixSet, part six's storeMatrices (which also computes the model itself), part four's inline block and a test's helper all repeat this same formula. The duplication is the problem: a change to the uniform names or to the nMat derivation would have to be made in every copy.

Since all of these take a Mesh, I'm putting the logic on Mesh as setMatrixSet(m, v, p), next to setUniformMat4. Every caller now passes the model explicitly. Part six then computes modelMatrix(t, false, false) at the call site, as the others already do. I drop MatrixSet and storeFullSet here. normalMatrix stays for now; it probably still has users later in this file, and that needs a check before it could go. The member has to keep the same product order (p·v)·m and take nMat from the model-view, so rendering is unchanged. The existing test, which renders a cube through zPass after setting its matrices, should now call the member, and it pins down that the shared path produces the same image.